The bit-exactness tests each carry their own hand-rolled FNV-1a loop, and when a hash stops matching on some build, the failure shows only two 64-bit numbers. Nobody can tell which channel changed or where. I want one shared fingerprint check for these tests. On a mismatch it should say which channel first differs and roughly at which frames, while the library session keeps its existing expected value.

Today this file defines its own `fingerprint(const Stereo&)`. It runs FNV-1a over the four bytes of every float, left channel first, then right, and `EveryBuildRendersTheSameBits` compares the result to 9506668040930395481 with `EXPECT_EQ`. The tool's demo test repeats the same loop over interleaved samples. The LFO sine-entry test hashes whole 32-bit words, which is a different scheme. When any of these fails, the output gives no clue where the audio diverged, and that is the thing I need when a Windows C runtime's `sin` or `log10` drifts on one build. So I drop the local helper and call the shared `fingerprint::matches`. It returns an assertion result whose message, judging by the sine test, names the channel and a block of frames, such as 4096 to 5119.

Here I wrap `output.left` and `output.right` as the render's channels, leave its flag false, and label the session "library-session". I keep 9506668040930395481 as the expected value, so the shared whole-render hash must match the old byte-wise, left-then-right FNV-1a. If it does not, this constant would have to change, as the sine one does. The output is still resized to `at` before hashing, so trailing unused frames never count. The `parameterDisplay(kBoost)` check stays as it is. The `<cstring>` include may now be unused here and needs a look. The sine test is where a corrupted entry is shown to be located in its block.